The installer's working files can destroy the user's own files. While it places a file, the installer writes the new content to the target's name plus ".part". When it replaces an existing file, it moves the old one to the target's name plus ".old". If the user already has a file with one of those names beside an installed file, the installer deletes or overwrites it, and an aborted install can remove it in cleanup. Those files belong to the user. The installer should leave any existing file with such a name untouched, whether the install succeeds or fails.

The `Placement` class names each aside copy with a fixed suffix through its `Aside` helper, which returns the path plus ".old". Before renaming a target aside, `Replacing` calls `DeleteOneFile(Aside(target))`. That silently deletes any file that already has that name. `Unpack` writes into the target plus ".part" and wraps it in a `PartFile` cleanup, which probably removes that path whatever happened to it. The cause is the same in both places: the names are computed, not checked. That is only safe if nobody else can own those names, and a user folder gives no such guarantee.

I could make `Replacing` refuse when ".old" already exists, or try numbered suffixes in place. A refusal would block a legitimate reinstall. A fixed suffix can't be rescued, so each temporary name has to be one nothing uses at the moment it is chosen. I'll call `UnusedNameBeside(target)` from `platform/ReplacementFile.h` in both places. A chosen name is no longer derivable from the target, so `aside_` has to remember it. It becomes a list of pairs of target and aside name. The destructor's rollback renames each aside back over its target, `Complete` deletes the aside names and reports the ones it couldn't delete, and `Aside` goes away. The pre-delete in `Replacing` goes too, since a fresh name has nothing to clear. Rollback order, file removal and directory removal otherwise stay as they are.

The reinstall test should plant "Night Sky.scr.old" and "Night Sky.scr.part" with the user's own bytes. It should then check two things. After a damaged install throws, the whole destination folder matches a snapshot taken before. After a good install, both planted files still hold their original bytes. The test must delete them before uninstalling, so the final check that the folder is gone still holds.